Building a record from Python arguments costs more than it should. Every construction first fills a stack array with one output address per argument, and every number argument passes through the general conversion path, even though plain floats are by far the most common. Record construction should be faster for this hot case. Accepted and rejected arguments, and what ends up stored, must stay exactly as they are.

Today `take_arguments` takes `void* const* outs`, one address per parameter. It makes two passes. The first calls `convert_argument` for numeric kinds and only records that some text or object argument exists. The second runs `test_argument` on those, and only if the first pass saw any. `construct_record` builds a `void* outs[max_record_params]` array pointing into `values` for each call. I want the destination to be a callable that gives the address for index i. Then `construct_record` can pass a lambda over `values` and drop the array. I constrain the template with `requires std::is_invocable_r_v<void*, Out, int>` and keep the array overload as a thin wrapper, so existing callers still compile unchanged. I also give `param_kind::f64` its own branch that calls `to_double` directly, skipping the `converts` check and the general converter. The ordering has to stay the same: all conversions left to right first, then tests. Null arguments must still be skipped so defaults survive. This probably matches what `convert_argument` does for f64, but I should confirm that.

In the store loop I copy `c.slots.data()` into a local first. Otherwise the compiler can assume `store` aliases the table and reload it on every iteration. Tests should cover f64 arguments, both accepted and rejected. They should also cover mixed numeric, text and object arguments, where a conversion failure wins over a later type failure, and omitted arguments keeping their defaults.